The tool's refusal for a wrong number of field texts still says only "12 are needed", though a system of n equations takes n(n+1) fields. The help, the manual page's INPUT section and that refusal should all give the same list of accepted counts, 6 through 90.

The batch test in another file still expects the error line "where 12 are needed". The size rule is now a list: 6, 12, 20, 30, 42, 56, 72 or 90, that is n(n+1) for n from 2 to 9. I will change that message and its batch test to give the list. The help text and the page's INPUT section probably also need the list, or need it updated. With three places stating one rule, I want a test that keeps them from drifting apart, rather than checking each wording separately.

The test uses one literal string for the list and looks for it in the --help output, in the INPUT section taken with the existing Section and Page helpers, and in the stderr of a refused run. The help and the page probably wrap lines differently, so I collapse whitespace runs to single spaces before searching. Seven arguments falls between 6 and 12, so it pins down that a count inside the range but not in the list is refused, and that the refusal gives the same list.